`SheetRecalculation::apply` has become one long function that takes in inputs, marks what a change reaches, lines up kept values and evaluates again, all interleaved with early full-recalculation exits. It should read as clear, separately understandable steps, so it can be maintained and extended, with unchanged results.

Right now `apply` does everything inline. It erases or inserts inputs, or gathers them for one sorted merge when `in_one_pass` holds, and it tracks `keys_changed`. It falls back to `recalculate_all` if `met_cycle_` is set and rebuilds `layout_` when the keys changed. Only after all that does it work out the reach, which it abandons past half the sheet, and then evaluate. The local flags are used well after they are set, and that makes it hard to follow. I want to split it into phases declared in the header: `take_changes`, `reach_of`, `touched_cells`, `aligned_values` and `evaluate_reached`.

Two flags cross phase boundaries, `keys_changed` and `in_one_pass`, so I'll bundle them in a small `TakenChanges` struct. The reach result carries the sorted stale slots and the sorted changed cells that lost their input, so I'll give it a `Reach` struct. Each phase that finds only a full recalculation is correct (too much of the sheet reached, evaluation failing) returns something empty or false, and `apply`, which also checks `met_cycle_` after `take_changes`, then recalculates everything and returns nullopt. This keeps every fallback in one place. Tests should confirm that the touched cells, the values, and the nullopt fallbacks all stay the same for single edits, large pastes, cleared blocks and cycles.